The grid model checks for unpaired surrogates in two places, and both copies are written out in full. PackRow scans every cell of a row to decide whether the row must stay in UTF-16. WithCell scans the single new text to decide whether it can edit a packed UTF-8 row in place. The two loops are identical, so a fix to one can easily miss the other. I want one definition of "this text has half a surrogate pair and so has no UTF-8 form", used by both callers. Behaviour must stay exactly as it is now.

Today PackRow loops over the first n texts. For each text it walks the characters, skips a high surrogate that is followed by a low one by stepping past the pair, and sets `unpaired` at the first surrogate that does not fit that pattern. That covers a lone low surrogate, or a high surrogate at the end or followed by anything else. The outer loop stops once `unpaired` is true, and a true value forces the wide UTF-16 form. WithCell repeats the same character walk on `text` in its non-wide branch and returns std::nullopt on the first lone half. The two copies differ only in how they exit: a flag plus break, or a direct return.

I'll add a file-local function, hasHalfSurrogate(const QString&), next to writeOffset, holding the single-string scan and returning a bool. PackRow's loop then becomes `unpaired = hasHalfSurrogate(texts.at(i))`, and the existing `!unpaired` condition still stops it at the first hit. WithCell becomes an early return of nullopt when the helper reports true, followed by toUtf8 as before. I keep the function at namespace scope in the .cpp rather than making it a GridModel member. It needs no state, and the header should not grow for an internal detail. I considered scanning QString::toUtf8 output for replacement characters instead, but that would give the wrong answer for text that already contains U+FFFD, so the explicit scan stays.

The edge cases to keep exact are a high surrogate in the last position, a reversed pair (low then high), and an empty string, which has no half. Tests should pin down that PackRow picks the wide form for the first two of these, that WithCell returns nullopt for the same inputs on a narrow row, and that a proper pair such as an emoji still packs as UTF-8.